After a table is filled all at once, for example by copying from another engine or by the plant generator, the planner's statistics should be refreshed. Today that is done with a bare "analyze", which Firebird does not have. Firebird databases should get their index statistics brought up to date too.

The callers, such as the generator's main paths after filling the change log, contracts or the whole plant, run db.exec("analyze") directly. SQLite and PostgreSQL accept that, but Firebird has no such statement. There the equivalent is recomputing each index's selectivity with "set statistics index NAME". I'll put a single schema-level helper next to problems() and is_empty(), declared in the header with a comment on what each engine gets. It keeps "analyze" for the other engines. On Firebird it reads the user index names from rdb$indices (system flag 0, with coalesce because the flag can be null) and runs the statement once per index.

The names come padded from the catalogue, so they need trimming. I collect them first and drop the query before issuing the statements, so no cursor is still open while they run. The names are interpolated without quoting. That works because the program's indexes and the key indexes are plain identifiers, but a quoted mixed-case name would need a look. Recomputing can be slow on a large database, so it runs under Database::NoStatementLimit. A test should check that the Firebird path succeeds on a populated database and that SQLite still just analyzes.